A successful Status is expensive today. Each one carries a full, empty Error, and a check run per imported value builds and destroys that Error on every success. Success is by far the common case, so it should cost almost nothing. Failure reporting must not change: callers should still get the same error from a failed Status, and error() on a success should still return a valid, empty Error.

Result<void> currently holds an Error by value plus a failed_ flag. The comment I want to add says an Error is nine strings, so every default-constructed Status, meaning every success, constructs and destroys those strings even though nothing is ever put in them. Imports return a Status for each value they check, so this is paid per value. I'll store the Error behind a std::unique_ptr instead. A null pointer means success, and ok() becomes a null check. I keep the public surface the same so callers don't change. error() on a success returns a reference to a function-local static default Error, whose number is 0, so code that reads error() unconditionally keeps working.

The unique_ptr removes the implicit copy, and Status is copied by callers like CreateIndexes, which assigns one Status to another. So I need a deep-copying copy constructor and copy assignment that guards self-assignment, plus defaulted noexcept moves. The generic Result<T> holds a variant and stays as it is. Tests should cover that a default Status is ok and its error() has number 0, that a failed Status keeps its Error across copies, moves and assignments, and that self-assignment leaves a failed Status intact.